A progressive JPEG cover with a stray byte right after its start marker slips past the scan bound. libjpeg and Qt's reader skip such bytes and still decode it as a JPEG. That leaves a costly cover of thousands of scans unrefused. Every picture Qt would take as a JPEG should be classified and bounded as one.

Today `run` classifies the data as `Kind::jpeg` only when it begins with the three bytes 0xFF 0xD8 0xFF, the start marker followed by the first byte of the next marker. libjpeg, and Qt's reader on top of it, are more lenient. After the start marker they skip stray bytes until the next marker. So a file whose third byte is something else, such as a zero, fails the magic check here and never gets the scan limit. Qt would still decode it as a JPEG and pay for every scan. The fix is to match what the decoder accepts: check only 0xFF 0xD8. Trying to recognise particular kinds of stray byte would always lag behind the decoder.

Shortening the check also lowers the size guard to two bytes. Data that is only the start marker then probably fails inside the JPEG path rather than elsewhere, and that path still needs a look. The tests should insert a byte at offset 2 and check four cases. An ordinary colour picture must still transcode. Colour and CMYK pictures one past the bound must come out too costly. A 24997-scan picture must also come out too costly, and in the embedded-cover case it must get the placeholder.